A print job can end up not printing while we tell the user it went through. A short document is sent before the job watch ever asks about it. A job can also be cancelled in the moment between its last byte and its closing. In both cases nothing notices. Once the spooler holds the whole document, the job should be looked at one more time. If it was cancelled or aborted, or its queue was deleted, the user should hear that the printer will not print it, not that the printer refused it. A queue that merely stopped accepting still prints the jobs it holds, so that case must not be reported as a failure.

Today `pohlad_na_ulohu` asks about the queue first. If the queue is not found, it reports `fronta_zmizla`. If `printer-is-accepting-jobs` is false, it returns `fronta_neprijima` at once and never asks about the job. Only after those checks does it ask for `job-state`. A job the server no longer finds is reported as `zrusena`, and a cancelled or aborted state gives `zrusena` or `prerusena`. The watch calls this at most once per `INTERVAL_DOZORU`. In `DokumentCups::dokonci` the watch is asked only on the failure branch, with `skontroluj(true)`. On success it just sets `dokonceny_` and closes `http_`. So a document sent within the first interval is never looked at, and nothing looks at the job after it is closed.

The fix is one look after the close. I can't simply call `skontroluj(true)` there, because that treats every reason as a stop, and the meaning of the answers changes once the document is closed. A queue that stopped accepting still prints what it holds. A job the server no longer knows may have been cancelled, or it may have finished quickly and been purged. So I'm adding `posledny_pohlad` to `DozorUlohy`. It asks whatever the interval, and only cancelled, aborted or queue-gone stop the job. Putting that judgement in the watch, not in the CUPS adapter, lets the adapter report only facts. The fake printers can also go through the same rule. `dokonci` calls the last look and, on a reason, takes the same `zastav` path the other failures use.

For the adapter to give the watch facts it can judge, two things change. First, a not-accepting queue no longer hides the job. I keep that answer aside, always ask `job-state`, and return the job's reason if there is one, otherwise the queue's. A deleted queue still returns early, and it still frees the response before returning. Second, a job the server does not find gets its own value, `uloha_zmizla`, instead of `zrusena`. While the document is being sent, every reason still stops it, so sending behaves as before. After the close, the watch can treat a vanished job as printed. That is the right default: a finished job purged at once answers the same way, and CUPS keeps a cancelled job's record by default. The `posledny_pohlad` implementation itself still needs writing in the watch's source file.

The user-facing text has to follow. `vysvetlenie` must cover `uloha_zmizla`, and I give it the cancelled wording because that is what it means while the job is being sent. `text_odmietnutej` always says the printer refused the job. That is wrong for a job it took whole and then cancelled or aborted. For `zrusena` and `prerusena` it should say „Tlačiareň úlohu nevytlačí“ instead. The header comments on the watch, its interval and `Pohlad` need updating to say a short job is asked about only once it is closed.

The fake printers in the tests need to reach the last look too. I'll give them a settable `poDokonceni` answer and a `DozorUlohy` built over it. Their `dokonci` should return the scripted `krok` failure first, then the last look's reason, then success. That way the callers' handling of a job cancelled after closing can be tested without a server.

Tests should pin down several things:
- The message texts: `text_odmietnutej` without a reason still says it refused; with `zrusena` it says „nevytlačí“ and explains the cancellation.
- `uloha_zmizla` reads as cancelled.
- Through the fake, `zrusena`, `prerusena` or `fronta_zmizla` after closing fail the job.
- `fronta_neprijima` and `uloha_zmizla` after closing still count as success.
- The last look asks even when no interval has passed.